In the log window (Bitácora), the three grids of backups, sends and receptions use fixed column widths. The folder path column is too narrow, so most paths are cut off. When a cell's text is too long it may wrap, or it may be cut at the end, which hides the file name. The window also stays narrow even when the columns need more room. Columns should grow to fit their contents, up to a limit. Long folders should be cut in the middle so both ends stay visible, with the full path in a tooltip. The window should widen as far as the screen allows.

Today CargaBitacora fills each of the three models and sets every column's width from anchoColumnaBitacora(nombre). The first column is then raised to at least 190 and the next two to at least 150. Nothing looks at the actual text in the cells or in the header. A long RUTA value is cut at whatever elide mode the view uses by default, which probably hides the file name at the end. The form's width also never changes with its columns, so even the widths it sets can end up behind a scrollbar.

For each column I take the largest of these: the existing table width, the header text's advance plus a little padding, and the content width from ui::anchoContenidoColumna. The content width is capped at 520 for column 1, the folder, and 320 for the others, so one huge path cannot make the grid absurdly wide. Beyond the cap, the text is elided. I set Qt::ElideMiddle and turn off word wrap so a cut path keeps both its root and its file name on one line. The whole text should come from the model's tooltip role, which the test reads. I should confirm the rowset model provides that. The catalog form uses the same helper from ui/anchos.h for code columns, which is why I reuse it instead of measuring text here.

To size the window, I add up each grid's width. That is the vertical header's hint, twice the frame width, the scrollbar extent, and all the column widths. I keep the largest total of the three grids and add the layout's left and right margins. I cap the result at the screen's available width minus 40, and only when screen() is non-null. I only ever grow the window: if the total is less than the current width, I leave it alone so a user's larger size is not shrunk.

Edge cases are a rowset with no rows, where the header text sets the width, and a path longer than the cap. The test should check three things. First, a normal backup path fits whole in its column. Second, a very long send path gets a column narrower than its text, while the tooltip still holds the full string and the view uses ElideMiddle without word wrap. Third, the window is at least as wide as the summed columns, or as the screen limit if that is smaller.